The benchmark program reports retrieval times, the Map tab's times and startup time. It says nothing about the Preset tabs or the Global tab's Multi frame, which now have their own editors and are redisplayed after every read-back. We need a figure for what one of those redisplays costs on screen. Time it once with only the tab's page painted and once with the whole window painted. Report both wall time and the processor time the program itself used, because on a shared machine waiting for a core makes the wall time alone misleading.

The benchmark's main function runs RetrievalTimes, then MapTabTimes, then StartupTime, and each writes a line of medians to the output stream. The main window now registers display routines for KindPreset and KindMulti alongside KindGlobal, so after a read-back the Preset editor and the Multi frame redraw themselves. Nothing in the benchmark measures that cost yet. The Map measurement also does not tell me how much of a redisplay is the editor filling its boxes and how much is Qt painting.

I want a new benchmark function that builds a BenchApp without a device, shows the main window and lets events settle. For each of Preset1, Preset2 and Global it switches to that tab with ShowTab and calls the display routines through retrieval().routines(kind).display(). That is the path a read-back really takes, so I don't need to call the editors directly. The Global tab is not one editor: after a read-back the Multi display and the Global display probably both run, so that tab's entry lists KindMulti and then KindGlobal. Each redisplay is followed by a synchronous repaint(), because update() would only queue the paint and nothing would be timed. I measure twice. The first run repaints only the current page of the SPFEtab QTabWidget, and the second repaints the whole window. The gap between the two shows how much the rest of the window adds.

For timing, QElapsedTimer gives the wall time. std::clock gives the processor time the process itself used, which stays meaningful when the machine is busy with other work. That needs <ctime>, and findChild on a QTabWidget needs <QTabWidget>. I take the median of 300 runs with the existing Median helper, so a stray slow frame doesn't skew the result. I print three decimals, since these times are probably well under a millisecond at times. One thing to check is that clock()'s resolution may be coarse on some platforms. A median over many runs softens that, but the processor figure may still come out quantised.

The call goes after MapTabTimes and before the flush that precedes StartupTime, so its output is flushed with the Map results. This is a benchmark, not a test, so nothing asserts a value. It only needs to run without a device and print one line per tab.